Exported client profiles can only describe L2TP or PPTP. The settings builder checks only those two services and records a single yes/no for "is L2TP". If a server runs only IKEv2 or IPsec/XAuth, export fails with "The server runs neither L2TP nor PPTP", even though the server works. A server that runs several services gives the user no say in which one the profile uses.

Wanted: settings can be built for any service the server actually runs. The caller can pick a service, or fall back to the first one offered. When a requested service is not offered, the error names the services that are. An IKEv2 profile needs the server's certificate name and CA certificate. Without the CA, the client either fails its first step or trusts any server. So export must refuse clearly in that case and say what to do instead.

Today the settings builder works from two fixed service keys taken from the settings-keys header, one for L2TP and one for PPTP. A small `runs` helper looks each key up in `activeServers`. If neither is found, it stops. Otherwise it sets `settings.l2tp`, so a boolean is the only record of the protocol. IKEv2 and IPsec/XAuth cannot be expressed at all, and a server offering both L2TP and PPTP always yields L2TP.

The cause is that the protocol is a two-valued flag, not a kind. The configuration already carries a richer model. `ConnectionKind` probably exists along with `connectionKinds()` and `connectionKindInfo()`, which give a service key and a label for each kind. `ClientConfiguration` is gaining `serverName` and `caCertificate`. I will turn `settings.l2tp` into `settings.kind` and add a static `offered(configuration)`. It walks `connectionKinds()` in table order and keeps the kinds whose `serviceKey` is active. That order then decides the default, so the table's order in the other file needs a look: it should list the preferred kind first. This also removes the need for the settings-keys include here.

`of` and `forUser` get an optional `kind` argument, rather than a separate entry point, so existing callers keep compiling and fall back to `kinds.front()`. I considered always forcing the first offered kind. That takes the choice away from users whose device lacks an IKEv2 client, and the Windows exporter already refuses XAuth. If a requested kind is not offered, the problem text lists what is offered, through a small `labels` helper that joins the labels with commas. The "none offered" message is rewritten to name all four services.

For IKEv2, an empty `caCertificate` is refused here, once, instead of in every exporter. The message says to export again from Tarnwick once the server has made its certificate. If the server offers more than one kind, it also suggests choosing another service and lists them. The check applies to the resolved kind, so it also catches an IKEv2 default when nothing was requested. `serverName` falls back to `ipPublicAddress` when the configuration has none. Clients verify the certificate against the name they dial, so this fallback is a guess the certificate may not match. I copy `caCertificate` into the settings unconditionally; it is harmless for other kinds. Checking that the PEM is readable stays with the exporters, as `CaCertificate::der` does in the PowerShell one.

Elsewhere, every reader of `settings.l2tp` has to switch to `kind`. That covers the mobileconfig, NetworkManager, PowerShell and manual-text outputs, and `connectionName()` probably too. The callers that pass user choice, such as a command-line option or the UI, must map a user-facing name to a `ConnectionKind`. The new strongSwan format and the CA file written next to NetworkManager profiles depend on these fields.

Tests should pin down the following:
- With only IKEv2 active, `kind` is Ikev2; with no CA the exact problem text appears, with and without the list of other offered services.
- An explicit kind that the server does not run fails, and the message lists the offered labels in table order.
- A server offering only L2TP and PPTP defaults to whichever comes first in `connectionKinds()`.
- `serverName` falls back to the address.
- `forUser` passes the kind through and still reports an unknown user.